The Retry integrity tag code still returns its errors through the old `tunnelcore` namespace, while the rest of the crypto and TLS code is moving to `base` for the shared result and failure helpers. This leaves one namespace mixed with another across the codebase and will break the build once the old name is gone. Move this function onto the `base` error types so it agrees with the HKDF, packet protection and TLS client code. The error messages and the tag computation itself should stay exactly as they are.

Right now `RetryIntegrityTag` returns a `tunnelcore::Result` holding a fixed-size tag array. It builds the Retry pseudo-packet, which is the original DCID prefixed by its length followed by the Retry packet without its tag. It then runs AES-128-GCM with the fixed v1 key and nonce to produce the tag. It reports failure through `tunnelcore::Fail` or `tunnelcore::Failf` in three cases: when the connection ID is longer than 255 bytes, when `gnutls_aead_cipher_init` fails, and when encryption fails or gives a tag of the wrong length. The HKDF helpers, `PacketProtection` and `TlsClient` are all switching to `base::Result`, `base::Status`, `base::Fail` and `base::Failf`, so this file has to follow or it ends up as the one holdout.

The change is a plain rename of the namespace. I keep the return type's template argument, the messages and the control flow as they are. I won't add a using-alias for `tunnelcore` to soften the move, because that would keep the old name alive and work against the point of the migration. The header that declares `RetryIntegrityTag` probably needs the same return type updated, and likely its include as well. Callers that do `std::unexpected(r.error())` should keep working as long as `base`'s error type has the same shape, but I still need to check that.

Existing tests should keep passing unchanged. That means the tag for a known ODCID and Retry packet still matches, and an oversized ODCID still gives the "connection id too long" error.